The library cannot bring old telephone numbers up to date after renumbering. Callers need to set a base date and convert an old number to its current form, keeping the way it was written (hyphens, parentheses), with clear accept/refuse and converted/not-converted results.

This header declares the exported API next to GetZipAddressCmp and the version and dictionary-info calls, but it has no telephone renumbering entry points. The build tool can now produce KESTEL.DIC from telephone area data, and the command-line tool gains telephone commands. So the library needs a base-date setter and a converter, declared with KESZIP_API and KESZIP_CALL like the rest.

I am adding SetTelBaseDate, which takes the date as text. It accepts exactly 8 characters in YYYYMMDD form within 19000000–29999999, or 0 or an empty string to mean no base date. It returns 1 when it accepts the date. It returns 0 when it refuses, and the previous date then stays in force, which avoids a half-applied state.

I am also adding ConvNewTelNo, which returns 1 on conversion. On failure it returns 0 and sets newNumber to "". Because the written form is kept and a renumbered number may gain digits, the caller must supply strlen(number) + 3 bytes. The comments must state this precisely.

Tests should pin down several cases: date bounds, rejection of 7- or 9-character dates, the unchanged date after a refusal, clearing the date with "", the empty output on failure, and preservation of the written format.